The keyword queries (looking a keyword up by its bar-separated path, listing the keywords in use, and fetching a keyword by id) only work if the caller has first prepared their statements on the database handle. If that step is forgotten, the cursor code stops the whole process. If the handle cannot prepare at all, for example because it is closed, there is no way to recover. Each query should work on a fresh handle without any setup. Any failure should come back through the error code as the query's empty value, so a misconfigured or closed handle never ends the process.

Today `keywordIdForPath`, `keywordsInUse` and `keywordById` call `quorvan::database::query` directly with their SQL constants. The cursor side requires that text to be cached on the handle and stops the process when it is not. `makeKeywordQueries` is the only place that prepares anything for itself. It checks `findCachedStatement` for `kKeywordPathByIdSql`, prepares it and calls `cacheStatement`. The other queries depend on someone else, such as the test fixture's `prepareAll` call, having prepared their statements.

I want one small helper that every query goes through. It asks the handle to prepare the text with `prepareAll`, which I expect to be a no-op when the text is already cached, and returns early with the error code on failure. After that it confirms the statement is really in the cache. If the handle has no cache built, `prepareAll` might succeed without caching anything, and letting the cursor run would bring back the abort. In that case the helper reports `kDatabaseNotInitialized`. A thin `run` wrapper then does this check before `query`. `makeKeywordQueries` reuses the same helper instead of its hand-written prepare-and-cache block. I prefer this over copying that block into each query, and over preparing everything when the handle opens, because this way no caller has to know about the statements at all.

Edge cases: a closed handle should give `kDatabaseNotOpen` from every query and from `makeKeywordQueries`, with the usual empty value: 0, an empty vector, a default `Keyword`, or an empty callable. The path walk already stops on a missing id, so an early failure simply gives 0.

For the test, the `KeywordDatabase` fixture needs a way to skip its `prepareAll`. I'll add a second constructor flag that defaults to true so the existing suites keep preparing. The new test builds an unprepared database with rows. It checks that "Drums|Kick" resolves to 3, that four keywords are in use, and that keyword 3 comes back as "Drums|Kick", with no error each time. It then closes a second unprepared database and expects the not-open code and the empty value from all three queries and from `makeKeywordQueries`.